The store tests build every FolderTree on a single recording double that acts as both folder host and prompt. Tests need to tell what the message list actually did (rows dropped, folders released, the shown folder) apart from the questions asked. That way they check real behaviour rather than a catch-all refresh counter.

Today each fixture holds a RecordingFolderHost and passes its address straight to FolderTree. Tests poke fields like shown, answers and confirmTexts on that one object. This folder-view fixture only needs a tree to build against. The sibling tests, though, are moving to a host whose store part is handed to the tree and whose prompt part records structured questions. So I switch this file too. I include StoreTestHost.h instead of FolderTreeTestHost.h, use test::RecordingStore, and build the tree with &host.store. I keep the member name host so the test bodies read as before.

The other fixtures change the same way. Their assertions move from host.shown, host.answers and host.confirmTexts to host.store.SetShown, host.prompt.answers and host.QuestionTexts(). The header probably goes away once every user is switched, which still needs a check. This test mainly has to keep compiling and keep checking that icons follow unread mail, with nothing about its outcome changing.